When I press "&Añadir" in the diary window, the cursor stays where it was instead of going to the date box, so I cannot type the date straight away. Also, if I move to another day without touching the new day, a blank day with only today's date is stored. An untouched new day should just be discarded when I move away.

Today Command4_Click fills fh with today's short date and records m_textsAsBegun, but it leaves focus wherever it was. When I then move, settlePendingDay asks diarystate::beforeMoving with only the shown texts. Because Fh is not empty, it returns Store, and the untouched day gets saved. onClosing already compares what is shown with what was there when the day began, and drops an unchanged day. beforeMoving should work the same way: take m_textsAsBegun as well and return Drop when the shown texts equal it, before the date check. A day that was typed in, or whose date was changed, still gets Store. An empty day still gets Drop, and undated text still gets Keep. Command4_Click should also focus fh and select its text, so typing replaces the date.

The store-level test needs its beforeMoving cases redone with the second argument. It should cover begun-equals-begun as Drop, typed text as Store, another date as Store, empty as Drop and undated text as Keep. In the window test, after Command4_Click the focus must be on the Fh box. moveFirst must then leave isAddingDay false and storedCount at 1.